The test helper that runs the built brennick executable can only feed it a text on standard input and capture its output, error and exit status whole. That is not enough to test how the tool behaves under hard output conditions: pipes that would block, standard descriptors left closed, writes that fail because of a file-size limit, signals ignored from the start, a producer that waits for each answer, or output and error sharing one descriptor. Tests need to start the tool with exactly the descriptors, limit and ignored signals they choose, and then learn whether it exited or was killed by a signal.

Today runTool forks, points the child's standard streams at temporary files and an input text, waits, and returns the captured bytes with the exit status. The test never holds the other end of a live descriptor, so it cannot read a line while the tool is still running, cannot leave a standard number closed, and cannot tell a clean exit from a signal death. I need a second entry point that only starts the child and a matching one that waits for it.

In the child, after the fork, only calls that are safe there may run, so I build argv from the executable path and the arguments before forking. The caller's descriptors may themselves be 0, 1 or 2, or the same descriptor may be wanted twice, so dup2-ing them straight into place could overwrite one that is still needed. I first copy each wanted descriptor to a number of 10 or more with fcntl F_DUPFD, then dup2 those copies onto 0 to 2, closing any number whose setting is -1. close_range from 3 upward then drops the copies and anything else inherited, so the child has only what the test asked for. Next come setrlimit for RLIMIT_FSIZE and SIG_IGN for each listed signal; an ignored disposition survives execv, which is why ignoring is what the setup offers rather than handlers. If execv fails the child leaves with _exit(127).

waitTool loops on waitpid while it fails with EINTR, then fills the result: the exit status when WIFEXITED, otherwise -1 with WTERMSIG as the signal. That lets a test see, for example, that the tool was ended by a signal it did not ignore. This needs cerrno and csignal here, and the header has to declare the new setup and end types, including rlim_t through sys/resource.h.

Tests built on this should pin down that a closed standard number really is closed in the child, that the file-size limit makes writes fail, that ignored signals stay ignored after the exec, and that a tool killed by a signal is reported by its signal rather than by an exit status.